When a survey checks thousands of sites, every site's resolved names and open connections stay in caches that all transfers look through, and nothing closes them when a site's check ends. Each check should keep its own connections and names, reuse them across its own requests, never use another check's, and have them closed once the check is done. Separate checks must still, taken together, open no more than six connections to one host at a time, as a browser would. A transfer that is waiting for a free place must stop at once when its check is cancelled.

The transfer engine tests already hold requests at the loopback server in two ways: a Gate that keeps each request waiting up to a fixed two seconds until enough have arrived together, and a "/stalled" handler that waits until the test releases it. The Gate shows how many requests waited at once, but neither shows which client connection a request came in on. I need both to cover what the engine is about to gain: a connection group per check, backed by a libcurl share of DNS and connection data, and a bound per host that applies across groups.

The cause is plain. Without groups, connections and names pile up in caches that every transfer looks through, which grows with each surveyed site. Giving each check its own group fixes that, but it breaks whatever bound libcurl enforced: transfers in different groups share no connection and no libcurl bound. So the engine has to count open transfers per host itself, keyed by the host name and port that libcurl reads from the effective URL, and make further transfers to that host wait in turn. I prefer this to relying on libcurl's per-host limit, because that limit does not see across separate shares, and it is the engine that starts and finishes every transfer anyway.

For the bound I give Gate a configurable wait, defaulting to the old two seconds so existing uses keep their behaviour. A "/held" gate expects one more request than the bound, which never arrives while the bound holds, so each wave of six waits out a short 400 ms and lets the next in. Starting twice the bound, each in its own group, every transfer must be answered and the largest number waiting together must equal the bound exactly: below it would mean needless serialisation, above it a broken bound.

For reuse, a "/port" handler records the client port of each request under the same lock as the stall state. After one plain fetch, the idle connections are closed and the steady descriptor count is taken. Then a group fetches twice and holds a descriptor while alive; once the group is gone, the count settles back to where it was, without waiting for process exit. Two such groups give five recorded ports, where the two within each group match and the two groups' differ. Closing depends on the share being released after the handle, so the share's cleanup really closes what it kept.

The subtle case is a transfer that waits for a place. I fill the bound with "/stalled" requests and count arrivals with a new counter, so the test can wait until all six are held. A check thread registered with its monitor then requests the same host. I wait until the engine's active count rises above the bound, which probably means the queued transfer is counted as active, then keep broadcasting the check's monitor until the thread ends, as the mid-download cancellation test does. The check must end with a stop error, the active count must drop back to the bound, and after release the server must have seen only six stalled requests, proving the queued one never started.

Elsewhere, the survey check opens a group per site, and the policy prefetch no longer takes the check monitor, which its callers still need a look to follow.